Both zone dialogs accept an empty or all-blank zone name. A zone is known by its name, so OK should refuse such a name with a warning and keep the dialog open. A zone that was loaded from an older house file without a name should still open and close as before.

Right now TZoneDetailForm::OKSBClick cuts the edit text to kZoneNameLength and writes it into zone.Name without checking it. A blank name goes into the model, and later the zone can only be told apart by its number. I take the cut name first and test it with IsZoneName. If the name is not acceptable, I warn with kEmptyZoneName through messages_, put focus back on ZoneNameEdit, and return before I touch the zone, the colour or accept(). I keep the cut name so the same value is both checked and stored.

The edge case is an older house file whose zone already has no name. Forcing the user to type one just to leave the detail dialog would be hostile. So I refuse only when the stored name is valid and the new one is not. TNewZoneForm gets the guard without that exception, and it needs messages_ taken from services. The test should cover an empty name and one of blanks in both dialogs: the dialog stays open, the warning and beep appear, and a name typed afterwards is accepted.